The test file is out of order. The test checking that links below a root are followed only when asked, and that each directory is walked once, belongs with the other Collect tests, but it sits further down among the protected-directory material. It has ended up between the comment that describes protected directories, case folding and box texts and the State test that comment belongs to. Readers looking for the collection tests miss it, and the State test loses its explanation. The collection tests should sit together, and each comment should sit directly above the test it describes. Test behaviour should not change.

The file groups its tests under divider comments. The Collect tests come first and end with AListedFileIsTakenOnce. A divider reading "one name" follows, and after it come the Names tests. Further down is a comment block about protected directories: a plain prefix test in the order WINDIR, SYSTEMROOT, PROGRAMFILES, bytes above 127 never folding, and the line rules for a box. That comment is meant for State.ProtectedDirectoriesFoldingAndBoxTexts. Right now Collect.LinksFollowedOnlyWhenAskedAndEachDirectoryWalkedOnce sits between that comment and the State test, with its own three-line comment.

This causes two problems. The protected-directories comment now appears to describe the link test, which has nothing to do with WINDIR or box texts. And a Collect test sits outside the Collect group, in the middle of the Names and State material. Someone reading the collection tests in order never reaches it. Someone adding a collection test could easily write a second test that covers links without knowing this one exists.

The fix is to move the test, not rewrite it. I'll cut the whole link test, with its own comment about links being followed only when asked and no file being listed as an older copy of itself. I'll place it straight after AListedFileIsTakenOnce and before the "one name" divider. That leaves the protected-directories comment directly on top of State.ProtectedDirectoriesFoldingAndBoxTexts again. I could instead edit the comments so each names its test and leave the order alone, but that still leaves the grouping wrong. Moving the block fixes both problems and changes no logic.

The body moves as it is. It skips when PATH_SEP is not '/', because directory links are not made there on Windows. For follow set to false and then true, it builds a tree: r/a/x.txt, r/b/x.txt, r/c/y.txt, and ext/sub/y.txt outside the root. It then adds four links: r/a/tob and r/b/toa pointing at each other's directories, r/a/self pointing at ".", and r/c/out pointing outside the root. For listings that tell link kinds apart and for those that don't, it maps r/a/tob/x.txt and r/b/toa/x.txt back to their real paths, since either directory may first be reached through the other's link. It sorts the result and expects either all four files or only the two x.txt files. It also expects numunread to be zero. Nothing in this depends on where the test sits in the file.

Because the test only moves, I need to check that everything it uses is declared before its new position: TestTree, ScanRun, Names, PATH_SEP and the filesystem headers. The earlier Collect tests probably use the same helpers, so this should hold, but I'll confirm it when building. Test order inside a file doesn't affect gtest results here, since each run builds its own TestTree. The duplicate name must not remain in the old spot, or the build fails on a redefinition.

No new test is needed, because the behaviour is unchanged. What the existing test pins down stays the same: links are not followed when follow_links is false; they are followed when it is true, including the one leading outside the root; each directory is walked once despite the a/b cycle and the self link; and no file is left unread. After the move, the full suite should pass with the same set of test names as before.